The tee tests still build `TeeWindow` and `YTeeWindow` from the old per-fitting window header. The rest of the suite now builds a plain `CalculatorWindow` from a fitting's design, including the elbow, frustum and general calculator-window tests. That leaves the tee tests as one of the last places tied to the per-fitting window classes, which blocks retiring them.

These tests should build the tee and Y-tee windows the same way the other tests do. They should check exactly the same behaviour as today: failed-check messages, empty-branch listing, rejection, branch pattern sizing, Y-tee captions and title placement.

Today the tee test file includes "ui/fittings/tee/tee_windows.h" and creates `TeeWindow tee;` or `YTeeWindow yTee;` in each test. The tests only ever use them through the `CalculatorWindow` interface: `box`, `runCommand`, `readState`, `resize`, `show`, and the `drawn<T>` helper, which already takes a `const CalculatorWindow&`. The title test even casts both windows to `CalculatorWindow*` to loop over them. So the subclasses add nothing the tests rely on beyond picking which design the window is built with.

The other test files are moving to `CalculatorWindow(elbowDesign())`, `CalculatorWindow(coneDesign())`, `CalculatorWindow(teeDesign())` and so on, with the design headers under core/fittings. Some of them already use `teeDesign()` directly, in the calculator-window tests. I'll do the same here. I'll include "core/fittings/tee/tee_design.h" for `teeDesign()` and `yTeeDesign()`, plus "ui/calculator_window.h" for the window, which was probably pulled in through the old header before. I could keep the subclasses as thin wrappers, but that keeps a second way of building the same window alive just for tests. It would also leave this file as the only one out of step.

Each test body stays the same except for the construction line. In the title test, the `static_cast<CalculatorWindow*>` calls in the range-for become redundant once both variables are already `CalculatorWindow`. They are harmless, though, so I'll leave them rather than widen the edit. I need to make sure `teeDesign()` and `yTeeDesign()` return something `CalculatorWindow`'s constructor accepts by value or reference. A temporary should be fine, because the elbow tests already pass `elbowDesign()` straight in. I should also check that nothing else in the file still needs the old header, for example a tee-specific type.

The tests themselves are the check. Every assertion stays as it is: the two messages and reset on failed checks, the blank surface when the branch diameter is empty, no listing or drawing after a rejection, the branch pattern tracking a 1000×700 resize, the Y-tee listing and drawing from "管Ⅱ" with no messages, and titles clear of the panel. If they pass unchanged against the generic window, that shows the design-built window behaves like the old tee subclasses did. Only after that can the tee window header go.